`--fix` (and anything else that rewrites files) replaces a file by writing a new one beside it and renaming it over the old one. For a file with a second hard link, this splits the names: one gets the fixed text and the other keeps the old text, often the module that is actually imported. Writes also fail late in folders the user cannot write to, even though the file was reported as fixable. Separately, `schema` scans the whole root instead of only the named paths and says nothing about paths it could not check. Fix all three, and make the exit status reflect unchecked paths.

Today `write_file_atomically` checks `replacement_refusal`, creates a temporary file in the destination's folder, and renames it over the target. `replacement_refusal` checks only that the file is writable and has a write bit set, then returns `ownership_refusal`. It never asks whether the folder allows a new entry. So a file the user may write, sitting in a folder the user may not write, is counted as fixable and then fails when the temporary file cannot be made. A regular file with `st_nlink > 1` is worse: the rename gives the fixed name a new inode, and every other name still points at the old text.

For hard-linked files I want to write into the existing inode instead of replacing it. That keeps the owner, the mode and every other name without any extra work, so for these files the ownership check and the folder check can both be skipped in `replacement_refusal`. I considered finding and re-linking the other names, but there is no cheap way to find them, and re-linking would need write access to folders the file merely lives in. Writing in place is the only option that keeps all the names pointing at the same content.

The in-place path opens the target write-only, with O_NONBLOCK and O_NOCTTY so it cannot hang on or take over a device. It then uses `fstat` on the open descriptor to confirm it is still a regular file, because the file can change between the earlier `stat` and the `open`. Next it runs the same `before_replace` hook the rename path uses, and only then writes. After writing it truncates to the new length, since fixed text can be shorter than the old text, and calls `fsync`. A close failure is reported too.

This write is not atomic, so a reader could see a partly written file. That is the cost of keeping the inode, and I only accept it for files that have other names. Everything else keeps the temporary-file-and-rename route. For that route, `replacement_refusal` now also asks `faccessat` for W_OK|X_OK on the parent folder, using "." when the path has no parent. When the folder refuses, it gives a clear reason in the form "a new file cannot be made in its folder (...)". That makes the fixable count honest before `--fix` runs.

`run_schema_command` currently builds an index of `command_root(args.paths)` and draws every model in it. I want it to resolve the named paths the way the other commands do. It should report any that were not checked on stderr and still draw what could be read, but exit with 2. `render_schema` gains a filter so only documents covered by the named paths are drawn. A failed output write returns `std::max(status, 1)`, so a run that already owes 2 keeps it. The stats code is getting a similar counted-documents filter; its callers probably need the same named-path wiring, which still needs a look.

Tests should pin down several things. A hard-linked model file is fixed in place whichever name the walk meets first: both names get the fixed text, and the inode, link count of 2 and mode are unchanged. As an unprivileged user in a folder owned by root with mode 0755, an unlinked file is not counted as fixable and `--fix` prints the folder refusal, while a hard-linked file is counted and fixed. For `schema`, naming one file should draw only that file's models, and a missing path should give status 2 and a stderr note alongside the diagram.